Importing a large delimited text file into a table is slower than it needs to be, since records probably go to disk one write per line. The import should append many lines in larger writes. The result must be the same as today: same records, same order, code-page translation applied, the same current record, and the right file length with the end mark. A write that fails partway, for example on a full disk or a size limit, must still append the records that fit, count each remaining line as failed, and leave a table whose header and length agree.

As far as I can tell, the delimited import appends each parsed line through PutDbfRecord, which means one positioned write per record. For a few thousand lines that is a few thousand small writes. Each one also rewrites the region where the 0x1A end mark sits. The header comment on PutDbfRecord and the import tests already pin down the per-line behaviour. What I want is fewer, larger writes without changing what the caller sees.

My plan is a bulk primitive, AppendDbfRecords, which writes Count records after the last one in a single WriteExact. It refuses work when the handle is invalid, the record length is zero, or the count would overflow INT32_MAX. It reads back whatever the new bytes will overwrite, normally the end mark. If the write fails, it truncates to the old size, puts that tail back, clears the last error and returns false without reporting anything. On success it raises RecordCount, makes the last record current and sets dsAppended. The import then probably fills a buffer with records, hands each batch over, and on a false return replays that batch one record at a time through PutDbfRecord. I prefer this to having the bulk path report errors itself. A partial bulk write gives no clean answer to how many lines went in, whereas the per-record path already counts appended and failed lines and reports the first error in one place. Falling back keeps that accounting identical.

Code-page translation is one edge case. The caller's buffer and the record buffer must stay as they are, so when OemTranslation or a WriteHook is active I translate a copy with TranslateRecord in the ToDisk direction and write the copy. Another edge case is the typed record. After the import it must reflect the last record, so the conversion into typed slots still has to run for the final record. I am also replacing ParseInt32(TrimmedField(...)) with ParseInt32Field, which scans the raw field directly. It skips the 64-bit saturation test for the first 18 digits, because that many cannot overflow. This matters because the conversion runs per record.

Failure leaves several things to get right. The file must end up as header plus appended records plus one end-mark byte. The header's count byte must match. RecNo must point at the last record and dEOF must be false after success. Errors.DbfError must be non-zero after a failure, yet the close must still succeed once the error is cleared. The header comment states that the count, header and file length all stay unchanged on a false return, so the fallback starts from a consistent table.

The first test imports 2500 lines into an N(6) plus C(250) table. The lines are long enough for several large writes, and each contains the byte 0xF6 so that translation is exercised. I check Appended and FailedLines, RecNo, not at end, the int32 in the first typed slot equal to 2500, and the stored N and NAME for records 1, 2, 1000 and 2500. After closing, the file must be 97 + 2500×257 + 1 bytes and end with 0x1A.

The second test needs a real write failure. I add a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. It restores both in its destructor. With an N(3) table (header 65, records of 4) and a limit of 65 + 5×4 + 2, nine lines should give 5 appended and 4 failed, a non-zero DbfError, RecCount 5 and rows "  1" through "  5". After the limit is lifted and the area closed, the file must be 65 + 20 + 1 bytes with count byte 5 at offset 4 and the end mark last. That test needs signal.h, sys/resource.h and cstring for the memcpy.